The command-line tool's JSON output for readings does not line up with what the history database keeps. An archive record in JSON carries the grid labels, the display values and the record date and time, but not the station identity the history files the reading under. The monitoring command prints no JSON document at all. Scripts that combine the CLI's JSON with the history have to match up two different shapes and guess which station a reading belongs to. The JSON for archives, messages and monitoring should name the station the same way the history does and list the same rows it stores.

Today the history recorder builds a station key in a file-local helper, keyOf. It takes the CMOS serial number and the bus address, and it takes the station name only when the station block was read at that address. It also builds the message rows for the history: each row gets a number starting at 1, an ISO stamp, a type and a text in the current language. That loop sits inside recordMessageLog. Both pieces are hidden in the recorder, so the CLI has no way to reach them. The CLI builds its own archive JSON from the display grid through rowsJson. That path never sees the key or the ArchiveEntry rows the history stores.

The recorder already holds the correct logic, so I want to expose it rather than copy it. I rename keyOf to historyKey and move it out of the anonymous namespace. I pull the message-row loop out into its own function, messageEntries, taking the log span. Both get declarations in the recorder header, with comments saying what they mean. recordArchiveReading, recordMessageLog and recordMonitoring then call historyKey, and recordMessageLog calls messageEntries. That way the JSON and the database cannot drift apart. Rewriting the name rule in the CLI would invite exactly that drift, and the rule about when the name in the image belongs to this station is subtle.

The rest of the work is elsewhere. ArchiveSession needs to keep the ArchiveEntry rows it builds in showRecord, and hand them out through readRows. The CLI commands then build their JSON from historyKey, isoStationTime and those rows. The monitoring command gets an optional output document, and when JSON is asked for it prints the file name to stderr. The stationTime out-parameters in the CLI become unnecessary. MessageEntry and the span type must be visible through the header. It probably already pulls these in, but that needs a look.

Tests should pin down a few things. The key keeps an empty name when the block was not read at the image's bus address. Message rows are numbered from 1 in log order. The stored archive and message data match what went in before. The archive JSON's key and rows equal what the history stores for the same reading.